In the `FilePreferenceStore` constructor, the per-user managed file is set up in three lines: create an empty cached-file entry, then assign its path. Everywhere else a cached file gets its path directly. The constructor should build this entry with its path in one step, so that it reads the same as the others. Behaviour must not change.

Today the constructor sets `userFile_.path` and `managedFile_.path` by assignment. The optional `userManagedFile_` is different: it calls `emplace()` with no arguments and then writes `->path`, because `CachedFile` is a plain aggregate with default member initialisers and has no constructor that takes a path. I'm giving `CachedFile` an explicit constructor that takes a `std::string` path, defaults it to empty and moves it in. That lets me `emplace` the optional with the joined path in one statement. The default argument matters: it keeps `CachedFile` default-constructible, so `userFile_` and `managedFile_` can still be built empty and assigned later. Marking the constructor `explicit` stops a plain string from silently converting into a `CachedFile`.

The `isPlainName` guard stays exactly as it is. A name that is not plain still leaves the optional empty. The other members, `loaded` and `identity`, keep their default initialisers. Other places that build a `CachedFile` probably need a quick check in case any use brace-initialisation, which stops compiling once the type has a user-declared constructor. No new test is needed. The existing tests for user-managed preferences should keep passing without changes.